In a VST3 host the plug-in shows two "Bypass" controls: its own, which crossfades without clicks and is saved with its state, and a second one that JUCE's wrapper adds. The wrapper's control cuts the audio over hard and is not stored with the plug-in's state. VST3 validators also reject the plug-in's single program because it has no name. The host should use the plug-in's own Bypass, and the program should have a name. The host-level tests should also prove that the built binaries produce the same audio as the library, not merely some audio.

Right now the processor does not name a bypass parameter, so JUCE's VST3 wrapper appends one of its own. The host test accepts this. It expects 19 parameters under VST3 and has `ownParameters` drop `getBypassParameter()` in every format. `getProgramName` returns an empty string for the one program. The audio test only processes the same sine-filled buffer eight times in place and checks that the energy is above 1. A build that passed audio straight through would still pass that check, and so would one that mixed up the chain.

The fix belongs in the processor. `getBypassParameter` should return `bypassOn` from the value tree state. Then a host's bypass button drives the plug-in's own crossfade and is stored as `globalBypassOn`, and the wrapper stops adding a second control that cuts over hard. LV2 cannot get the same treatment. JUCE 7's LV2 wrapper writes its "enabled" port into whatever parameter is the bypass before every block. That would pin `bypassOn` and break its automation. So under `wrapperType_LV2` the override returns nullptr, and LV2 hosts keep the port. I could return `bypassOn` everywhere, but that brings the LV2 lock back. I could also keep the wrapper's bypass and try to mirror it into `bypassOn`, but that keeps two controls and the hard cut. `getProgramName(0)` becomes "Default" and other indices stay empty.

The host test then has to change in several places. Under VST3 there are 18 parameters and the bypass is `parameters[0]`. `ownParameters` should strip the bypass only for LV2, where it is the wrapper's enabled port. For the program name, I'll query the VST3 component for `IUnitInfo` through an extensions visitor and read every program in every list, as a validator does. Then I'll expect exactly "Default" joined as one entry. I must release the interface after use.

For audio I want a real comparison. At build time the product library runs a fixed input through fixed settings and writes the output to a file. The test finds that file through a compile-time path, `ZORVATH_HOST_REFERENCE_OUTPUT`. Both sides share the sample rate, block size, block count, input function, index layout and parameter settings from one header, so they cannot drift apart. The fixture's constants come from that header too. The test prepares the plug-in the way a host does and applies the settings by parameter name. It then plays the input block by block, checks every sample is finite, and compares with a tolerance of 1e-6. First it asserts that the reference differs from the input by more than 0.1 somewhere, so a passthrough cannot match by accident. It also asserts that the reference has the expected size, so a missing file fails with a clear message.

Bypass gets its own checks. In both formats, setting the plug-in's Bypass and playing 24 blocks (about 256 ms against a 50 ms crossfade) should leave the last four blocks within 1e-6 of the input. The parameter should still read 1 afterwards, which shows no wrapper overrode it. For VST3 only, the host's bypass must be the "Bypass" parameter. Switching it on should give the dry input and store "1" in the state. Switching it off should return to the processed chain, at least 0.1 away from the input, and store "0". LV2 skips this case and says why.

Outside this file, the processor gains the override and the program name. A processor unit test should create instances under four wrapper types, including LV2, and pin what `getBypassParameter` returns for each. The existing unit test that expects an empty name for program 0 must now expect "Default". The build has to produce the reference file and define its path for the host test target.